Two reconstruction fixture tests check that damage to a single code-block changes only the pixels that block's coefficients feed. One uses a stream with no transform levels, the other a stream with three. They are near copies of each other, and they have drifted apart: the transform case never checks that the decoder reported the damage, never confirms where the damaged block sits, and only confirms the level count by hand. I want one check that holds both streams to the same standard, with shared code, so the two cannot diverge again.

Right now there are two tests, DamagedCodeBlockCostsOnlyItsOwnSamples and DamagedCodeBlockStaysLocalThroughTheTransform. Each reads rec_blocks_64x48.pgm as the source, parses a fixture stream, and damages one block through damage_block. Each then decodes to grey and counts differing pixels inside and outside an expected rectangle. The first test uses rec_blocks_64x48.j2c with damage {0, 0, 5}. It expects the block's band origin at 16,16, uses the block's own rectangle, and asserts that Parsed::errors() is at least one. The second test uses rec_blocks_dwt_64x48.j2c. It asserts that the levels value is 2, damages block {top, 0, 1}, and widens the rectangle to twice the band rectangle plus or minus 3. It never checks errors() and never checks the block's origin.

So the problem is duplication that has already let the two cases drift. The counting loop is identical in both. Only four things differ: the stream, the damage coordinate, the scale, and the reach. The first case is simply scale 1 and reach 0. I'll fold both into one test, DamagedCodeBlockStaysLocal, that loops over a small table of cases. Each case records the stream name, the Damage, the scale, the reach, and the expected band origin x0,y0. SCOPED_TRACE on the stream name will tell a failure which case it came from.

I considered a value-parameterised gtest fixture instead, but it is too much machinery for two rows in a file of plain TEST cases. A local array of anonymous structs keeps everything in one place and reads like the comment above it. The two explanatory comments also merge into one comment above the test.

The level assertion becomes general. The Damage's resolution field is equal to the component's levels in both cases, 0 for the plain stream and 2 for the transform stream. So I can assert that levels equals c.damage.r for every row instead of hardcoding 2. That also documents what the resolution index means, which is worth a comment on the field. For the transform case I need the block's band origin to extend the origin check to both rows. Block 1 of the finest HL band with 16-wide blocks should sit at 16,0 in band coordinates. I'll pin that and let the test confirm it.

There are edge cases in the arithmetic. With scale 1 and reach 0 the rectangle must stay exactly the block's own rectangle, and it does. y0 can go negative for the transform case when the block touches the band edge, since the block's y0 is 0 and the reach is 3. That is why the bounds are int64_t. The scale and reach are int64_t too, so multiplying by cb->x0 promotes properly rather than wrapping in unsigned arithmetic. The comparisons against uint32_t loop variables then happen in signed 64-bit, which is what the old transform test relied on as well.

The merged test should pin four things for both streams. The damage must be detected and reported. The damaged block must sit where expected. Some pixels inside the reach must change. No pixel outside it may change. The transform case now gains the errors() and origin checks it lacked. One thing to watch is whether Parsed::errors() is a running count or gets reset per Parsed. If it is static and cumulative, "at least one" in the second iteration could be satisfied by the first. That needs a look, and if it accumulates I should read it before and after the decode instead.